The tests warn under stricter compiler warnings, which blocks treating warnings as errors. Where a gtest assertion is the bare body of an `if`, the compiler flags an ambiguous `else`. These tests should compile cleanly without changing what they check.

In the shipped-games test, two assertions sit as unbraced bodies of a single-line `if`. One is `ASSERT_GE(Add(...))` in the loop over "ino" keys. The other is `EXPECT_TRUE(open.count(gameId))` under `firstGamesIn`. gtest assertion macros probably expand to an if/else, so an outer unbraced `if` makes the compiler warn about a dangling `else`. The test's logic is correct. The fix is to put each body in braces. That keeps the checks identical, including the early return from `ASSERT_GE`, and avoids suppressing the warning or restructuring the loops.

The same cleanup touches other places that probably trip related warnings. The `CRGameTest` cell loop has the same unbraced `EXPECT_EQ`. `CRBGame` stores `profile_` but never reads it, so the member and its initializer go. The constructor still passes `profile` to `CRBLevelChoice`. `CMSTheme::PaintFrame` combines bools with bitwise `|`. It changes to named results joined by `||`, loading every tile first so none is skipped. No new test is needed. The existing tests should pass unchanged and the build should be warning-free.